The meaning of a process's Status lives in bare numbers spread through the capture code, such as the literal 1 written when a process is concluded. Status changes and process deletion are also scattered across modules. I want one module that owns a process's status and its deletion, so no SQL elsewhere names a status number, while the stored values and existing callers keep working.

Today the concluding-process module writes Status as a literal 1 in GravaProcesso. It also owns ApagaProcesso, which deletes the rows of CaptureProcs, CaptureProcsImages, CaptureProcsFiles, CaptureProcsChecks and CaptureProcsIndexValues in one transaction and then removes the package. That module's header says ApagaProcesso is used by the status window and the clean-ups as well. Deletion belongs to a process's life cycle, not to concluding one, so I am moving it into the new status module next to the one status writer and the named enum. GravaProcesso will bind Numero(EStatusProcesso::AguardandoLote) instead of the literal.

The header will include the new status header, so callers that reach ApagaProcesso through it probably still compile; I still need to check each caller. The behaviour has to stay the same: the package is removed only after the commit, and a failure is traced and returns false, keeping the package. Tests should pin the enum values to the numbers already stored. They should also check that deletion clears all five tables and the package, and that a failed deletion returns false and leaves the package in place.